Two of the check screen's decisions are buried in its event handlers, where no test can reach them. One is whether cancelling an open check undoes a re-check (the volume goes back to checked, with its box) or a first check (back to picked). The other is when finishing a volume short needs the finish-with-pending permission. I want both covered by unit tests so a later edit can't quietly change who needs the permission or where a cancelled volume ends up.

Today `actCancelarExecute` decides inline: a re-check is cancelled when the volume's status is not `svEmConferencia` or the screen was opened in `moReconferencia`. `FinalizarComPendencia` asks for `fnFinalizarComPendencias` when in re-check mode or when `vgEficiencia < vgEficienciaMinima`. Both conditions read screen members, so the existing rules tests can't exercise them. I'll move each into a plain function in the rules module next to `AberturaVolume` and `PendenciasDoVolume`, taking the status or efficiency values plus a re-check flag. The screen keeps computing `vgModoOperacao == moReconferencia` itself and passes the result in. The logic stays identical; only its location changes.

The test should pin the boundaries. For cancellation, only `svEmConferencia` without re-check counts as a first check. `svEmConferencia` with re-check, `svEmReconferencia` either way, and `svSeparado` all cancel a re-check. For the permission, the comparison is strictly less-than, so efficiency equal to the minimum needs no permission. The minimum is a double, so 80 against 80.5 does need it, and that case checks the parameter isn't narrowed to an int. A re-check needs the permission even with a minimum of 0.